Every data-aware control has to register itself with its dataset by hand, and unregister in its own destructor. If any control forgets, the dataset is left holding a dangling pointer. Focus requests for a field still go out as a Qt signal, so a control's reaction cannot raise back into the code that asked for focus, unlike data events and record updates. Each form or data module also carries its own copy of the helper that declares persistent fields, and the copies differ. I want link bookkeeping that cannot leak, focus delivered like the other link notifications, and one shared field-declaration helper.

Today TDataSet keeps a QList of TDataLink pointers managed through AddDataLink and RemoveDataLink. TEDBImage shows what this costs each control. It keeps its own linked_ pointer, compares it in Relink, removes itself from the old dataset and adds itself to the new one, and removes itself again in its destructor. If a control forgets any of these steps, the dataset keeps a dangling pointer. Nothing guards the other direction either: if the dataset is destroyed first, the control's raw pointer dangles. Meanwhile, focusControlRequested is a signal, so whatever a control raises while taking focus never reaches the caller. That breaks the rule the TDataLink comment sets out.

I'll move the bookkeeping into TDataLink itself. The base class holds a QPointer to the dataset, so it clears itself when the dataset dies. LinkTo does the leave-and-join, returns early when the target is unchanged, and the virtual destructor calls LinkTo(nullptr). TDataSet befriends TDataLink so that links can touch links_. AddDataLink and RemoveDataLink go away. Copying a link would duplicate its registration without a matching entry, so copy construction and copy assignment get deleted.

Focus becomes a virtual FocusControl(TField*) on the link, with an empty default. TDataSet::FocusControl delivers it the same way UpdateRecord and DataEvent are delivered. All three now share a NotifyLinks template that iterates a snapshot and skips any link that left during the walk. A link that joins during the walk is not told on that pass.

Whatever connected to focusControlRequested still needs a look, because that signal disappears. TEDBImage shrinks to calling LinkTo and LinkedDataSet, and its destructor becomes default. The two local declareField copies merge into a public DeclareField. It names the field after the dataset plus column unless a name is given, which is why Tfmuestratienda passes "CArticuloARTI_DES2" explicitly while its other field names match the default.

Tests should pin down three things. Destroying a linked control leaves the dataset with no stale entry. Destroying the dataset first leaves LinkedDataSet returning null. An exception thrown from a link's FocusControl propagates out of TDataSet::FocusControl.